After a seek to 2 s completes and the audio player goes idle and paused, the shown position stays pinned to the exact requested value. The player itself reports a nearby sample position. Once loading finishes, the displayed time should follow the player's real position, so the UI reflects where playback actually is.

Today the test checks that rig.audio.position() reports exactly 2000000 both right after the seek request and after the busy state clears. That means the wrapper keeps echoing the requested target even once the player has settled and is paused. The active player's own position() is only checked within 50000 of the target, because it lands on the nearest sample (1.999977 s for 2 s). The two views can disagree, and the shown time never picks up the player's report.

The plan is to keep showing the requested target at once while loading, which is still pinned exactly, and then, once not busy, let position() follow the player. The wrapper change probably lives in the audio class and still needs a look. The test after settling should allow the same 50000 tolerance used for the player. The failure message should print the actual value, and the paused state check stays as it is.